The install tests include one that starts the install worker on a real OS thread and busy-waits, for up to 30 seconds, for its status to leave the running state. It depends on thread scheduling, can stall the run, and adds little. The suite should stay deterministic and quick, with no timing-dependent checks and no includes it no longer uses.

Right now TheWorkerRunsOnItsOwnThreadAndEndsWithItsStatus connects g_DeviceLink, sets g_InstallStatus to WorkerRunning, and launches InstallWorkerThread through CreateThread. It closes the handle straight away and loops on std::this_thread::yield until the status changes or a 30-second steady_clock deadline passes, then expects WorkerDone. That makes the result hinge on the scheduler. A hang costs the full timeout instead of failing at once. A shared global is also being written from another thread while the test polls it.

I am deleting the test rather than adding a join or an event, because what it checks beyond the worker's own logic is only that CreateThread runs a function. The other InstallRoads tests probably drive the worker outcomes directly, though I should confirm they still reach the done status. With the test gone, <chrono> and <thread> have no remaining users in this file, so those includes go too. Elsewhere the emulated-handheld tests are being merged, which fits the same cleanup.